The save fixture fills every saved block with random bytes. With the save loader about to refuse army orders, battle entries and reinforcement plans whose numbers are out of range, that random data would make fixture-built saves fail to load and break the round-trip tests. The army tables should stay random while the numbers a save is checked for stay within range.

Right now the fixture calls fill on BLOCK_SHUTSUJIN (103 × 2342 bytes), BLOCK_KASSENENTRY (1000 × 74) and BLOCK_ENGUNPLAN (102 × 18) and then moves straight on to BLOCK_CLANLISTS. Pure noise in those tables means states other than 1 or 255, counts above 12, and castle and general numbers far outside the tables. The new BadArmyTablesAreRefused test shows that a save with a count of 13, a state of 7, general 3000, target castle 600, a battle-entry count of 40, a roster general of -5 or a plan count of 7 is refused, so a randomly filled fixture would almost never load. Setting fixed values would hide too much, so I keep the random bytes and fold each field into range. An even state becomes 1 and an odd one 255. The count goes modulo 13, targetCastle modulo 600, and originCastle to -1..599. All twelve generals go below 3000, not only the first count of them. A plan count goes modulo 7 and its six busho below 3000. I take the modulo through uint16_t so negative values do not stay negative.

The header now builds KassenEntry from two Shutsujin halves, attacker and defender, so one lambda handles every order slot and both halves of each entry. The fixture has to include senryaku/senryaku.h for these types. Normalising the defender's state does no harm even though the loader probably ignores it. The fills of the later blocks stay as they are.